SplitFile and SplitStream each carry their own copy of the same driver logic. Each one plans the split, reports a refused plan's message, opens a progress window, runs the split, and on failure builds the failure text and cleans up. Only the plan, the caption, the run step and whether the piece count is known actually differ. The two copies can drift apart, so a fix to the refusal or cleanup handling in one may never reach the other. I want one shared path that keeps both entry points' results, messages and progress behaviour exactly as they are today.

Today SplitFile builds a SplitJob, sets sourcePath and pieceSize, and runs PlanSplit under Attempt. If the plan is refused, it returns the refusal's Message with ok left false. Otherwise it opens a ProgressWindow captioned "Splitting File..." with job.pieceCount steps and runs RunSplit under Attempt. On error it sets the message to FailureText plus CleanUp, and on success it sets ok. SplitStream follows the same shape. The differences are that it plans with PlanStream, opens "Splitting Stream..." with 0 steps because the number of pieces in a stream isn't known in advance, and runs RunStreamSplit against the InputFile. The flow is duplicated line for line.

I'll pull the shared flow into a helper, RunPlanned, inside an anonymous namespace next to the public functions. It takes the job, a plan callable, a caption, a countKnown flag and a run callable. It uses job.context.progress rather than a separate context argument, since the job already holds that context. When countKnown is true the window gets job.pieceCount, and when it is false it gets 0. Passing a step count directly would also have worked. But pieceCount is only settled after planning, so the helper has to read it once planning has succeeded. That rules out having the caller compute the count up front, and the boolean keeps that ordering inside the helper. I'm using std::function parameters instead of a template. That is plenty fast for a call made once per operation, and it keeps the helper an ordinary function.

The ordering has to stay the same. The refusal check comes before the window exists, so a refused plan never shows progress and has written nothing, and it does not call CleanUp. The window stays alive across the run and the cleanup, as it does now, because it lives in the helper's scope until return. The lambdas capture the caller's locals by reference, such as destinationFolder, name, pieceSize and source, and they are invoked only within the helper call, so the references remain valid. SplitJob is constructed in each caller, and SplitFile still assigns sourcePath and pieceSize before planning.

Separately, in RestoreToStream there is a line in the RunOnSet body that runs past the line width, where CheckPiecesAtHand is called when the index file is missing. I'll wrap it onto two lines with no change in behaviour. The POSIX output classes are getting the same kind of cleanup elsewhere, with their duplicated write loops folded into a single write-all routine.

Tests should pin down that SplitFile's progress window still uses the piece count and SplitStream's still uses 0. They should check that a refused plan returns only the refusal message with ok false and no files left behind. A failing run, for example a write error partway through, should yield FailureText followed by the CleanUp text and leave no partial pieces. A successful split of each kind should still report ok. Existing split tests probably already cover most of this, but the progress step count may need an explicit assertion.